Typing and deleting in the field editor each run their own copy of the same preparation. Each plays the refusal sound when typing is disabled, and each clears a dimmed initial text before the edit. If the two copies drift apart, typing and deleting will treat these options differently. The rule should live in one place so every text-changing action behaves identically, with no change in visible behaviour.

Right now `typeText` and `deleteAtCursor` each open with the same two checks. If `EDIT_NO_TYPING` is set, they call `playIllegalChar()` and bail out. If `EDIT_DIM_TEXT` is set, they clear `f.text`, reset the cursor, call `drawField()` and then `endDimText()`, so the dimmed placeholder gives way to the edit. The copies match today, but nothing keeps them that way. I want one small helper that runs this preparation and returns whether the change may go ahead. Each caller then returns early on false, and the comment above it documents the rule once. The typing-specific comment about refusing input past the field's width stays with `typeText`. A bool result fits better than splitting the two checks into separate helpers, because the order matters: the no-typing refusal must come before the dimmed text is cleared. Otherwise a refused edit would still wipe the placeholder.

Behaviour should not change. With dimmed text, deleting clears the text and resets the cursor to 0, so the `f.cursorPos < textLength()` test fails and nothing further is erased, as before. Any other text-changing action, such as backspace or cutting a selection, probably repeats the same prelude and still needs a look so it can use the helper too. Tests should cover three cases for both typing and deleting. With no-typing on, the sound plays and the text stays untouched. With dimmed text, the first edit clears the placeholder, leaving only the typed input or an empty field after a delete. With neither option, editing works as usual.